When a form-encoded POST body is inspected by a rule that transforms its text or uses a detector, the body is URL-decoded as a whole before it is split into values. A value whose encoded '&' or '=' is decoded early gets split into fragments that do not match what the application reads, so a detector can miss a payload. Detectors should see each form value exactly as the application parses it. Ordinary bodies must still pass unchanged.

Today filter_post decodes the whole POST body and then splits it. An encoded "%26" or "%3D" inside a value becomes a real separator first. The test body "q=x%27%20%26%26%201%3D1--%20" would break into "x' " and "& 1=1-- ", and a SQL detector sees neither fragment as SQL. The fix is to split the raw body into name/value pairs and normalize each one with site_decoding(sec.site) before any whole-body decoding happens. The parameter check then reads these per-value results. I only do this when json.arg_text is null, the body is not XML, and some request search of the site uses_detection. Pattern-only sites keep their current behaviour, and no site pays the cost it does not need. A scope object ties the values to post_data, so the parameter check can find them by arg_str.

Other code has to change with this. The parameter_values path must prefer these values for detection searches and fall back to the existing phase values otherwise. The XML path needs its own detection on element contents. examine also needs a way to skip remembering a text by address, because libxml content is freed at once and its address may be reused. A test should post the encoded body and expect 403. It should also post "name=Tom+%26+Jerry..." and expect 200 with the body echoed back unchanged.